The PL/SQL interpreter only knows the language as of Oracle 7.3. Code written for later versions fails to compile when it uses CASE, as either a statement or an expression, or the CONTINUE loop statement. We want these to be accepted when the newer dialect is enabled, and rejected as before when it is not. CASE has to match Oracle's semantics, selector form included. A CASE statement with no matching branch and no ELSE raises CASE_NOT_FOUND (ORA-06592). A CASE expression with no match returns NULL.

In the AST header, EKind ends at Constant and SKind ends at Close, so CASE and CONTINUE have nowhere to go. For the expression form I add EKind::Case and reuse the flat operands vector rather than a new child structure. The layout is an optional selector, then WHEN/THEN pairs, then an optional ELSE. The caseSelector and caseElse flags let the evaluator find the pairs: start at 1 if there is a selector, and drop the last operand if there is an ELSE. For the statement form I reuse the existing If machinery. Each branch is an ElsIf, the WHEN goes in cond and the selector goes in value. I can't treat an empty elseBody as "no ELSE", because an ELSE can be present with an empty body, and only a CASE with no ELSE at all raises 6592. So I need an explicit hasElse.

CONTINUE looks like EXIT, with an optional label and a WHEN condition in value. It only needs a new SKind plus a Continue flow that loopBody handles. The parser, binder and interpreter change with it: a modern flag gates the new keywords, and CASE_NOT_FOUND is added to the predefined exceptions. Tests should cover these cases:
- a NULL selector never matching, even a NULL WHEN
- a searched CASE
- an expression falling through to NULL
- a statement raising CASE_NOT_FOUND
- an ELSE with an empty body still counting as an ELSE
- a labelled CONTINUE in nested loops
- CASE and CONTINUE being refused in the old dialect